Two test files each carry their own copy of a helper that snapshots everything under a folder (path, size, modification time and a content hash) to prove a test left the disk untouched. The copies have drifted: one hashes the target of a symbolic link, the other does not. There should be a single snapshot that both tests use, with one agreed rule for links.

Today the settings-window test has a `tree()` member and the no-services test has a file-local `tree(folder)`. Both walk the folder recursively, including hidden and system entries, build one line per entry and sort the lines so the iterator's order does not matter. They differ only on links. The no-services copy hashes any entry that passes `isFile()` and opens. Because `QFileInfo::isFile` follows links, a link to a file gets its target's bytes hashed, and that target may live outside the folder being watched. The other copy also requires `!isSymLink()`, so a link is recorded only by its path, size and time. I want the stricter rule: the snapshot should describe what sits below the folder, not what a link points to.

I'll move the helper into the shared support header that the no-services test already includes, as `folderTree(const QString&)` returning a `std::string`, and give it the includes it now needs. The settings test's `tree()` becomes a one-line call to it, and the no-services test calls it directly and drops its own copy and the includes only that copy used. A link whose target is missing fails `isFile`, so it never reaches the hash under either rule. The tests still need to pin down two things: two snapshots match when nothing below the folder changes, and any new, removed or rewritten file makes them differ.